QR label serial numbers can be handed out twice. If config.ini is missing, damaged, holds text or a negative value for the serial, or is stored lower than jobs already filed in "QR Jobs/", the next mark reuses a number. Two copies sharing one work folder can also reuse numbers, and one copy closing can set the stored serial back. A config.ini that does not read back whole, or a folder with its name, blocks every later save. A serial must never repeat. Unreadable settings must be set aside and reported, and the program must start cleanly anyway.

Today `loadSettings` returns early when the settings file does not exist. Otherwise it opens it with QSettings and loads each entry of `settingsTable()`. It handles language and serial specially and emits the two check boxes' `clicked` signals so their dependants get the right enabled state. `saveSettings` hands the whole form to `saveForm`, and `saveSerial` writes `ui->qrCodeStr->value()` straight into the file. Nothing compares that value with what another copy has stored since, or with the jobs already filed. So a copy that loaded 10000002 writes 10000002 back even after another copy has gone higher. If the stored value is below the filed jobs, a new label collides with an existing `.plt`.

The serial has to come from three sources at once: the stored value, this copy's spin box, and the highest `<8 digits>.plt` in `qrJobsPath`. I'll add `highestFiledSerial` with an anchored, case-insensitive pattern, so only exact eight-digit names count. `nextSerial` takes the maximum of the three plus one. Taking a number must be one locked read-modify-write, or two copies marking at the same moment both read the same value. So `takeSerial` goes through `updateSettings` with a chooser that reads the stored serial under the lock. I'd rather do that than just raise the in-memory value at load time, which cannot see a concurrent copy. `peekSerial` gives the same answer without storing, for display. `saveSettings` and `saveSerial` also go through `updateSettings` and keep the larger of the form's serial and the stored one, so closing an older copy never moves the number back.

The stored value needs care. `storedSerial` reads it with `readSettingInt`, returns 0 when there is no number, and clamps it with `qBound` to the spin box's range, so a negative value falls to the minimum. `takeSerial` stores `qMin(next, maximum)`, so the file never gets a value the box cannot show. If the lock or file cannot be had, the chooser never runs and `next` stays 0. In that case I still return `nextSerial(0)`, so what this copy knows and the filed jobs still prevent a repeat, and `*saved` tells the caller the number was not stored. I still need to check where the mark run calls this and replace its own counting with `takeSerial`.

Loading has to cope with a broken file. I'll check it first with `readableSettings`. When it does not read back whole (stray binary bytes, trailing NULs) or a folder sits at its name, I set it aside with `setAsideSettings` under the lock. A file that does not read back whole is still read from its set-aside copy, so the usable values survive. A folder is not read at all. Afterwards `saveSettings` writes a fresh file at once, so other copies and the next start find the serial that was read. Deleting the damaged file would lose data, and keeping it in place makes every save fail.

The user has to be told. `tellUnreadableSettings` builds one warning covering the read failure, with either where the file was set aside or why it could not be, plus any keys for which `setting.unreadable` found no number. When no file was read, `applyCheckBoxRules` emits both check boxes' signals so a first start shows the same enabled states as later ones. `describeFailure` gains a text for `NotWhole`.

The test should file 10000001 to 10000003 and vary config.ini: stored below the filed jobs, missing, text, negative, a folder, binary junk, trailing NULs. It should also run two copies closing in either order. It has to pin that no number repeats, that the stored serial never goes back, and the exact startup warning for each case. The message hook must tolerate `button` being null, because warnings now arrive during construction.